When a name or id is too long, the editor only says "Error! Size of field > max[50]". It does not say which field is at fault, how long the text is, or how much fits. This is worse for non-ASCII names, whose limit counts UTF-8 bytes rather than letters. The message should name the field, give the text's length and the most that fits, and say when the count is in bytes.

A separate case also needs fixing. A name of acceptable length can still be refused on assignment, and today that refusal reports a misleading size error. It should give its own message instead.

In the enumeration page, `Create` and `ItemFromFields` call `msg::FieldCheck(name, kNameWidth)`. They then fall back to `msg::SizeOfField(width)` when `Assign` fails, and that only ever prints the width. Since `FieldCheck` has already passed the length, a later `Assign` failure on a name cannot be about size. The likely cause is the text holding a zero byte. Reporting a size error there misleads the user, so that branch should report `kZeroByte`. The id has no earlier `FieldCheck`, so its `Assign` failure really is about size. It should go through the richer `SizeOfField`, which takes the field label and the text.

I will give both `FieldCheck` and `SizeOfField` a field label and the text. The helpers then build "X is N characters long; at most W-1 fit". When the text has multibyte UTF-8, they switch to a bytes-and-characters wording.

Every caller but the path check has to pass a label that names the visible control. That covers this page and the template, element and schema-save code, while the path check passes a label that names the path itself. The tests should pin the exact text at the boundary: 49 bytes pass and 50 fail for `kNameWidth`. They should also check the repetitions width and a 25-letter accented name that takes 50 bytes.